The system layer reports failures inconsistently. The single-instance guard returns a handle, or 0 meaning "another copy holds it", or a negative number meaning "something went wrong", with an extra out-flag on top. The screen and document helpers return a bare -1. Callers such as the link setup turn codes into text with their own calls to strerror. Every system helper should report a plain errno value: 0 for success, EEXIST when another copy is running, ENODEV, EINVAL, EIO and so on. Error text should come from one place that is safe on any thread, so the start-up check and every message read the same way.

Today AppMain calls SysCreateNamedGuard with an alreadyExists out-flag and stores the return value in hMutex. It treats `hMutex <= 0 || alreadyExists` as failure and uses the flag to choose between "another copy is already running" and "cannot take the single-instance guard". The return value mixes three meanings, handle, held elsewhere and error, and the flag repeats one of them. The new contract returns 0 with the handle written through the pointer, EEXIST when bind finds the name in use (EADDRINUSE), or the errno otherwise. So I pass &hMutex, keep the result in a local guard, test guard != 0, and choose the message with guard == EEXIST. That is why this file needs <cerrno>. If the guard is not taken, hMutex is not written and stays at its initial 0, which is also the "no handle" value. That keeps shutdown's close decision simple, though the shutdown path still needs a look to confirm it.

I am not adding a second out-parameter for the errno or keeping a negative-on-error scheme. Returning the errno matches what the screen and document helpers will return (ENODEV, EINVAL, EIO, ENOENT), and a single SysErrorText can then give the reason text. It copes with both the GNU and the POSIX strerror_r and falls back to "Unknown error N". The link setup should use it in place of strerror(-rc), and it needs checking that its rc really is a positive errno now.

Alongside this, the panel globals (gMainPanel, gCommPanel, gWaitPanel, gAboutPanel, gMainMenu) leave this file and the Shell header, which now includes ui/Panels.h. The generated UI header moves to ui/, and LinkWindowInstall runs before LinkAreaInstall in AppRegisterUi. Tests should pin down three things: a second guard on the same name returns EEXIST, a first guard returns 0 with a handle above 0, and SysErrorText produces text for an unknown code.